The guarantee that a run's output files appear whole, images first and the log last, is covered by one test, while what happens when a write fails is covered by a separate test. The two are really one promise: output is either put fully in place, in order, or not at all. I want them checked together, in one scenario and one folder. A failed run, and a rename that breaks half way, should each leave only the input and the error file. A later successful write into that same folder should still place its files one at a time, with no temporary files left at the end.

Today filesAppearWholeAndTheLogLast builds a request with parseCommandLine, computes it, and writes the files through writeFilesAtomically with a callback. The callback checks after each rename that the earlier files exist, the later ones do not, and the folder holds the waiting temporaries: one entry plus one per file. A separate failedWriteLeavesNothing runs the program with "nowhere/C" as an image path. It expects a non-zero exit, an error message naming that path, and a folder listing of only B and Gemray.err. It then forces a half-way rename failure by creating a folder C from the callback, and expects a RunError and the same two entries.

I want the failure cases to run first inside filesAppearWholeAndTheLogLast, so the success path runs in a folder that already holds a failed run's Gemray.err. That tests the whole promise in one sequence, not two isolated ones. I keep the failure checks unchanged and only move them. I do not add a third test, because the point is that the two halves share one folder. The at helper already gives each name as a std::string, so I build the three OutputFile entries with it. I name that vector three, because files is used later in the same function.

The order creates edge cases. After the forced failure the folder C remains, and the old test simply ended there. Now the success path must write an image called C into that same folder, so I remove the folder with QDir().rmdir and check that the removal succeeds. Otherwise the later rename would fail for the wrong reason. B and Gemray.err also stay in the folder, so the count inside the callback must become 2 plus the number of files, not 1 plus it. I update the comment to say what the two extra entries are.

The merged test should then pin down several things. A bad image path fails the run and names the path. A failed run leaves only B and Gemray.err. A rename that breaks half way takes back the files already in place and raises RunError. After C is removed, a full write still renames one file per callback, with the right files present at each step, and calls the callback once per file. I keep the failure checks before the success part, because the success part relies on the folder state they leave.